After saving the indexes of a table that is registered but has no documents, loading them back fails. Saving reports success, so the round trip is broken. Saving and then loading an empty table should work for both the BM25 and the learned-sparse sidecar.

The test already shows that a registered empty table writes no index files before any save, and that after five documents are ingested the save leaves only bm25.bin, with no learned-sparse file. That means a sidecar can legitimately be missing, or be written for an empty index. My guess is that load_bm25_sidecar and load_sparse_sidecar treat a missing or zero-entry sidecar as an error. Save and load therefore disagree on what an empty table looks like. I still need to check which of the two cases each loader trips on.

I prefer to make the loaders accept whatever save_table_indexes produces for an empty table, rather than make the save write placeholder files. The existing assertion that only bm25.bin exists after ingest depends on the save not writing extra files. In the test I save the empty table and load both sidecars, passing nullptr as the third argument as the current calls do. I assert success and print the error on failure. The later non-empty assertions stay as they are, to confirm the file set is unchanged.